Today the only transaction a workspace can open is one that takes the writer's lock on every database at once. A batch quote run only reads, yet it still blocks other programs from writing. It also cannot open a file that was opened read-only. Each read may also see a different state of the file if another program writes mid-run. We want a read-only transaction that keeps every database at the state of its first read until commit or rollback, without taking the writer's lock.

Right now `Workspace::beginTrans` runs "BEGIN IMMEDIATE" on every open connection. `connectionFor` does the same when it opens a new connection while a transaction is already running. A read-only connection can't take that lock, and a long pricing pass over many trips would hold the writer's lock for no reason. A plain "BEGIN" defers locking until the first read. After that the connection keeps a consistent view until commit or rollback, which is exactly the snapshot a batch pricer needs. I could add a second begin method that copies the loop, but that would duplicate the rollback-on-failure cleanup. Instead I'll fold both public entry points into a private `begin(bool readOnly)` and put the choice of statement in one small helper.

The tricky case is a connection opened in the middle of a transaction. It has to start the same kind of transaction as the rest, so the workspace needs to remember the kind: add `m_readTransaction`, set only after every connection has begun successfully. Other pieces also need to change. `Db::Transaction` needs a kind argument that defaults to write so existing callers behave the same. The header needs the new public `beginReadTrans`.

Tests should pin down three things. A read transaction on a read-only file succeeds. Another connection can still write while it is open, and the open transaction keeps seeing the old state. A database opened mid-transaction joins that transaction with the same kind.